The test that checks Database::openOrExit ends the process with status 1 leaves stray temporary directories behind on every run, because each death-test child builds its own fixture directory and exits without cleaning it up. It should leave nothing behind.

The test runs its EXPECT_EXIT blocks under the "threadsafe" death-test style. In that style the child re-executes the test binary and re-runs the fixture, so it makes a fresh directory of its own. It then leaves through openOrExit with status 1, so that directory is never torn down. Each EXPECT_EXIT probably leaks one directory. If I switch to the "fast" style, the child is forked at the assertion and reuses the parent's dir_. No second directory appears, and the parent's fixture cleans up the only one.

Sharing the directory has a consequence. The first child's opening creates a "logs" directory in the parent's dir_, as far as I can tell. That directory is still there when the test then writes a plain file named "logs" to provoke the second failure. So I remove it with std::filesystem::remove_all(at("logs")) before the write. Otherwise the second case would run against leftover state and could fail for the wrong reason. Forking is probably fine here, since nothing in this test appears to start threads before the assertions, but that is worth confirming. The test should still pin down the exit code 1 and the exact invalid-username message in the first case. In the second case it should show that the log-location failure is what ends the process.